The command-line tool's command handlers, including the picture and thumbnails commands, each take plain standard streams for their normal and error output. That ties every command to the iostream layer and leaves no single place where the tool's text output can be shaped or captured. All commands should write through one shared output channel for the tool. Messages, usage text and exit codes must stay exactly as they are today. The picture and thumbnails commands need to move over together with the settings, programs, read and write commands so the whole tool is consistent.

Today the picture commands thread std::ostream& out and err through everything. Usage prints kUsage and returns 2. ShowPicture reports what the format dispatcher found and optionally writes a BMP. RunPicture and RunThumbnails parse their arguments, and RunPictureCommand dispatches on args[0]. None of these needs the stream as an ostream as such. They only use operator<< on strings, C strings and probably numbers. So the parameter type can change to the CLI's own output type without touching any logic. I also bring in the header that declares that type.

I switch the signatures and keep every body and message as it is. I don't want to wrap an ostream at each call site, and I don't want to keep a parallel ostream overload. Either would leave two ways to print and would break the consistency I'm after, since the other command files are moving over at the same time. The output type has to support every insertion these functions make today, including whatever ShowPicture writes about codec and text, or the build will fail at the first unsupported operand.

Several other things have to move in step. The declaration of RunPictureCommand in commands.h needs the new signature. The top-level dispatcher must construct the output objects and pass them in. Any shared helper called from here with out or err, probably in cli_common such as whatever RunPicture uses to open an archive or report errors, has to accept the new type too. I still need to check each such call. Once nothing uses iostream directly, the include can go where it exists. Tests should pin down that picture and thumbnails produce byte-identical stdout and stderr text as before. A bad argument list must still print kUsage to the error channel and return 2. The unknown-format path and the BMP write must still report the same way.